The flat-run result that describes a band seen from a seed row carries a "faded into the picture" flag next to the row count, off row and certainty. It probably duplicates what those fields already say. Drop it, keeping band detection results unchanged, so there is one source of truth for where a run ends.

FlatRun holds rows, dark, faded, off and sure. Inside FlatRunFrom, both fade branches set faded to true. One branch returns a sure run, with rows taken from FadingEnd over the band's own black. The other sets sure when offRow equals the means size, clips means to offRow, and measures rows with FadingEnd from offBlack and offMean. So the flag only records that one of these branches returned, and that is already reflected in off, sure and rows. The comment on faded warns that the picture's first rows may share the band's brightness, which is a caller-side concern. My plan is to delete the field and both assignments, not to keep the flag and add a second, derived one.

Before deleting, I have to find every reader of faded across the project. Any caller that branches on it needs to be rewritten in terms of off or sure, or have the logic removed. A regression test should run FlatRunFrom in both the faded and the edge-meeting cases and check that rows, off and sure are unchanged. Later band decisions must match as well.